Window mode today opens an empty placeholder main window, so a user has no way to log on to a database from it. The program should open its real main form and offer the provider's logon dialog. A successful logon should connect through the SSH tunnel when the profile asks for one, remember the profile as the last one used, and link to the provider's help page. If the profile cannot be saved, the user should be told, and the logon should still succeed.

The logon form base class currently declares only ShowModal and OnConnectionSet, with borrowed pointers to the connection and the SSH tunnel. There is no shared code for connecting or for saving the profile, so every provider form would have to write its own. I want that shared behaviour in the base. A virtual Connect goes through the tunnel when the profile uses SSH. ConnectAndRemember moves the controls into the option, connects, and on success saves the profile under the connection's GetCaption. The control-to-option hooks default to doing nothing, so a form without controls still works. RememberProfile never raises. If the cipher cannot store a password, the profile is saved without it, as if Save Password were off, and the cipher's message is shown. Any other failure is also reported, but the logon stands. GetProfileKind returns empty here because source and target come from the same factory. HelpTopic maps "MySQL" to "logon/mysql_logon.html".

Window mode also has to create the MySQL logon forms and free the dialog before QApplication goes away. Tests should pin down the HelpTopic mapping, the empty profile kind, and that a failed save leaves the connection connected.